Two problems in the medical facility types window. First, a type can be renamed to a blank or whitespace-only name. It is then stored and shown as an empty line in the tree, which names nothing. A blank rename should be refused with a clear message, the old name should come back, and the database should keep it. Second, moving types by mouse drag in ordering mode has no test that goes through the real view. We need to be sure that a refused drop changes nothing and that a drop on a sibling moves the type exactly once, with the order saved.

Right now TreeView1Edited compares the typed caption with the stored one and, when they differ, calls renameMedicalType inside a try. A false result or a DbError becomes the failure text. Nothing looks at whether the typed text is blank, so "  " goes straight to the database and the tree shows an empty line. I want to check typed.trimmed().isEmpty() before the rename and, in that case, set failure to "Не указано наименование типа учреждения" and skip the database call entirely. Everything after that stays the same: with m_filling set, the existing path either keeps the new caption or restores the old one and reports the failure. The prompt is expected to read "Тип учреждения не переименован." with the reason on the next line. I'd rather reject here than trim and save, because a name made only of spaces has nothing left to save. Also, whether to trim ordinary names is a separate decision that this fix shouldn't sneak in.

On dragging: DropTree calls a `dropped` callback, but TreeView1DragDrop returns void. A test driving the view therefore can't tell a refused drop from one that happened. I'll make TreeView1DragDrop return bool: false when draggedTo finds no valid target, true after the node has been re-inserted. The lambda passes that result through. The header comment should state that true means the type moved. Whatever DropTree does with the value, probably accepting or ignoring the drop event, still needs a look so that a refused drop leaves Qt's own handling with nothing to do.

The edge case I care about is a double move. If the view's default drop handling also ran after our handler had already moved the node, the item could be duplicated or lost. So the test counts nodes before and after every drag, not just the order. The tree must be expanded so that visualItemRect returns real positions for the child rows.

In the test I'll enter ordering mode with F11. First I drag Feldsher onto Rural, which has a different parent: this must return false and leave the node count and shownIds as they were. Then I drag Feldsher onto Polyclinics, its sibling: this must return true, keep the count, and put Feldsher's group before Polyclinics. After clicking Button1, the "ind" order in medicaltypes must match the tree. For renaming, I'll add a blank-rename step to the existing test: the caption stays quoted and the stored value is unchanged.